The stress tests all begin the same way: build the stress tree, clear stored settings, start the program on it, bring it to front, and wait for the first scan to finish at the tree's full count. Each test repeats this, and the copies have already drifted apart. One consistent start is wanted.

Both working-set tests, and the random-input test, each spell out the same setup: StressTree, ClearStoredSettings, StartProgram with Quoted(root), and a REQUIRE that WaitIdle returns treeEntries. The rescan test has already drifted. It never calls BringToFront, yet it goes on to PressKey(VK_F5), which probably only reaches the program if its window has focus. I'll add a helper next to Quoted in the stress namespace that does the whole start, including BringToFront. It will return the root, because the random-input test still uses root later. The working-set tests only need the side effects, so they can ignore the return value.

I'm choosing a free function over a Session-style struct, like the ones now moving into program_session.h. These tests already own a bare ProgramRun and stop it themselves, so a free function changes less. The REQUIREs inside the helper still abort the calling test case when they fail. The rescan test now gains BringToFront. That should only make its F5 more reliable, and it must still see IsScanning within 5000 ms.